Starting the auto-update thread in the app's setup means reaching into the shell's raw named-thread helper and copying the app handle into a lambda by hand. The application handle should be able to start a named background thread that is given a handle of its own.

Right now `start_update_thread` includes "shell/named_thread.hpp" and calls `shell::spawn_named_thread` with `kUpdateThreadName`. It wraps `steps.update_scheduler` in a lambda that captures `app` by copy and calls `body(app)`. Every caller that wants a background thread with a handle has to repeat this capture dance. It also ties setup code to a low-level shell header. The handle now offers `AppHandle::spawn_thread(name, body)`, which copies `*this` into the thread and passes it to a `void(AppHandle)` body. So I can hand `steps.update_scheduler` over directly, as long as its type converts to that function signature; I should check that.

The fatal path stays the same. A failed `util::Status` still goes to `shell::exit_fatal` with the error text, and the early return when no scheduler is set also stays. Once nothing here references the named-thread header, I drop the include. A test should pin down that the scheduler runs on a thread carrying the update thread name.